Several sources and tests in the story SDK don't match the project's clang-format style. Some lines run past the configured column limit, some are wrapped far shorter than needed, and lambda bodies and long argument lists are indented by hand in different ways. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

The API test file is hand-wrapped in a way the formatter disagrees with. The expected query vector in the stories-request test is laid out as a two-column grid. The vote failure check on the 404 error sits on one line that runs past the limit. The JSON body comparison in the vote test puts its second argument on a continuation line that is also too long. The banner test breaks `server.on(...)` before `reply(...)` even though the call fits on one line before the raw string begins. Other files have the same problem: the decoder test's string concatenations, the `RequestContext` construction and the `sendRequest` lambdas in the API source, and the `BannerCache::key` signature.

I want to fix this by running clang-format with the existing configuration over each affected file and accepting its output. I don't want to hand-tune the lines or loosen the configuration to fit the current code. Hand-wrapping is what caused the drift. Changing the style rules would move the problem onto every other file that already conforms. Some of the results look clumsy. For example, the decoder fixture now breaks `kGroupId` onto its own line in the middle of a JSON template. I keep that as it is, because overriding it would need `// clang-format off` blocks or restructured code, and either one is a bigger, riskier edit than a pure reformat.

Raw string literals need the most care. The formatter never rewrites text inside a raw string, but it does move the tokens around it. In the banner test, the raw string starts on a different line after reflow. Its continuation line keeps its existing leading whitespace, and that whitespace is part of the JSON text, where it is harmless. In the decoder fixture, the `"id": ")" + ... + R"(` pieces are split across lines. Only the C++ expression moves, so the concatenated body stays byte-for-byte the same. I check each of these by reading the result rather than trusting the tool. I also confirm that the reordered-looking initializer lists only changed layout: the query pairs stay in the same order, from environment through appVersion.

Besides the test files, the API source needs its fetch lambdas re-indented, and the `cacheKey` computation in `fetchBanners` is rewrapped. The `BannerCache::key` definition is reflowed, and its matching declaration in the header probably needs a look as well. Comments inside the lambdas move with the code and keep their wording.

No test needs to change, because nothing observable changes. The existing suites should pass as they do now, especially the stories query-order test, the vote body comparison and the decoder error-path table. The real guard is a formatting check: running clang-format in dry-run mode over these files should report nothing. If the project has a CI format step, that step is what keeps the files this way.